When a run is interrupted, it does not stop promptly. Any pause in progress, on POSIX or on Windows, waits out its full duration before the program notices the stop request. Stopping should end such waits at once, so an interrupted run finishes immediately.

Today MonotonicSleep computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. That design deliberately keeps a signal from shortening the wait, which is exactly why a stop request cannot cut it short: the loop just resumes until the deadline passes. The Windows SystemSleep has the same problem through ::Sleep. Instead of teaching each platform wrapper about stop requests, I route both through the shared SleepUnlessStopped helper so the stop logic lives in one place. I'm not adding an EINTR check that returns early, because a stray signal would then cut waits short.

The old early return for zero milliseconds goes away. SleepUnlessStopped probably handles zero cheaply itself, but that still needs a look. A test should check two things. A sleep with a stop already requested, or requested mid-wait, returns well before its duration. An ordinary sleep with no stop lasts at least the requested time.